Two different functions are both called wrongBishopDraw. The evaluation's version is a corner heuristic that covers any number of rook pawns. The draw recognizer's version is an exact single-pawn KBPK lookup. Readers confuse the two. Each name should say what its check really guarantees, with no change in behaviour.

Today evaluateWith calls wrongBishopDraw in two places when the material flags carry MaterialWrongBishop. The first is the lazy exit, when balance falls outside lazyLow/lazyHigh, and it picks the strong side from the sign of material. The second comes after applyOppositeBishops, and it picks the strong side by egTotal >= 1. Both return 0 and trace EvalExit::Draw. That check only looks at rook-file pawns, the defender's king in the corner and the bishop's colour. It is a rule the evaluation trusts, not a proof. Its name matches the recognizer's bitbase-backed KBPK check, which is exact but only handles one pawn.

I could merge the two, or have the evaluation call the bitbase. But the bitbase only answers for one pawn, and the evaluation needs the multi-pawn rule. So I rename both instead. The evaluation's function becomes wrongBishopCornerHeld, with its header comment saying it is a rule, and the recognizer's becomes kbpkDraw. Both call sites here must switch, along with the declaration, the definition and the WrongBishop test. The test's cases and expected results should stay exactly as they are, so it confirms that nothing changed except the name.